The ornament state (left and right ornament texts and their colour choices) is spread across separate fields and setters in the main composer. The ornament editor and the code that dresses messages both need this state, but it belongs to the composer alone. I want it to live in one place that can be shared. The composer's colour codes, its change notification, and the stored settings must keep behaving as they do today.

Right now MainComposer keeps leftOrnament_, rightOrnament_, leftColorChoice_ and rightColorChoice_ itself. setLeftColorChoice and setRightColorChoice ignore a value equal to the current one or outside 0..16. Otherwise they store the choice, write codes_.LeftColor or RightColor through the local ornamentColorCode helper (kColorChar plus a two-digit number for 0..15, empty otherwise) and emit changed. ornaments() builds the result from the two strings and the two colour codes. ReConfigura and storeAfterSending read and write the strings directly. Nothing else can hold or watch this state without going through the composer, so the editor and message dressing stay tied to it.

I will move all of it into one OrnamentsInUse member and keep the composer's setters as thin forwarders, so existing callers still work. The composer connects to the member's changed signal, copies leftColor() and rightColor() into codes_, and re-emits changed. That keeps codes() in step however the member is modified, including through the new ornamentsInUse() accessor. ReConfigura and storeAfterSending go through setTexts, left() and right().

Things to check in the new class: it must keep the same-value and 0..16 guards and the empty code for 16. If setTexts emits changed, ReConfigura's own emit produces a second notification; that is probably harmless but worth confirming. Tests should cover these cases: a choice of 0..15 sets the code, 16 clears it, a repeated or out-of-range choice emits nothing, and ornaments() and the settings round-trip match the texts that were set.